A label search that finds its place among the near candidate places still pays for building the far candidates every time, because the candidate list comes in one piece. Callers need the near and far places separately, so that the far ones are only built when a search goes on past the near ones.

Today candidate_places takes a range, a measure and two budgets, and returns one vector. It holds the near places first. Then it holds the far places that follow the last near one in the ordering, or none when there is no near place or far_budget is zero. A caller such as the tied-label search tries places nearest first and can stop at the first that takes a straight leader, yet it pays for the far pass whenever there is a near place and far_budget is not zero. I plan to split the work into near_candidate_places and far_candidate_places. The far one takes the last near place as its starting point, because its ordering key (cost, steps across, sweep index) must resume exactly after that place. The ordering lambdas become a small Order struct so both halves share them. I am keeping candidate_places with its signature for existing callers; it can probably just chain the two halves.

Edge cases are an empty or inverted range, which gives no places; no near places, where the far call should not happen at all; and a zero far budget. A test should pin down that the near places followed by the far places built from the last near one match candidate_places exactly, with and without across_first_on_ties.